The Help window does not help. Help → Help opens a dialog that only says "Not Implemented yet. Read the readme.txt for instructions." Meanwhile the program is gaining keyboard access: access letters on every menu item, Ctrl+N for a new transaction, Ctrl+Q to exit, keys in the editors and lists. A user has no way to learn these keys inside the program. The Help window should list the program's keys, each with what it does, in the same terms as the README's keyboard table. It should point to the README for a full walk through a year.

Today frmHelp builds a group box with a single word-wrapped QLabel holding a fixed "Not Implemented yet" sentence. Its fixed size is the size hint expanded to at least twips(4800) by twips(1800). Alongside this, the menus are getting access letters and a few shortcuts (Ctrl+Q on Exit, Ctrl+N on the new Ledger → New Transaction item). A shell test now checks that every menu shortcut appears in the README as a "| keys |" table row. So the README keeps the authoritative key table, and the help dialog is the natural place to show the same list in the program.

I could read the README at run time and show it, but the README describes a whole year with Zelk and is far too long for a small dialog. Its location at run time is also not certain; the test reads it through a ZELK_README build macro. So I'll keep a static two-column array of key and meaning in an anonymous namespace, worded to match the README table. A small keysTable() function turns it into an HTML table: the key in bold, then a couple of non-breaking spaces, then the meaning. A short lead sentence notes that Zelk works by keyboard as well as by mouse and that the README describes a year. Both cells go through toHtmlEscaped, so that a "<", ">" or "&" in an entry could not be misread in the HTML. The strings are UTF-8 literals with \u escapes, so I convert them with fromUtf8.

The label gets Qt::RichText set explicitly rather than relying on auto-detection. Word wrap stays on, since some meanings are long sentences. A two-column table at the old 4800-twip minimum width would wrap badly, so I raise the minimum width to twips(9000) and keep the 1800 height minimum. The size hint should grow the height to fit the rows.

The list has to track the actual bindings: Ctrl+N, F1, Ctrl+Q and Ctrl+P for the report viewer's Print. Someone still needs to check that F1 is really bound to Help → Help in buildMenus. A test should pin down that lblHelp is rich text and contains each shortcut the menus carry. A stronger test would check that every key listed in the dialog also appears in the README's table, so the two cannot drift apart. The existing menu test already covers the direction from the menus to the README.